The sound dialog tests name every control by a bare number. The template is 3, and the buttons are 117, 111, 107, 118, 124, 108, 120, 112, 115, 109 and 103. Short comments say which group each number belongs to, but only now and then. A reader cannot tell which sound group or which control a click touches. If the dialog's resource ids are ever renumbered, the tests break or quietly exercise the wrong control. The tests should refer to the template and to each group's controls by the same names the dialog's definition uses. Test behaviour and expectations stay exactly as they are.

Right now `SoundDialogTest::Run` scripts the dialog under template id 3. The individual tests click and inspect raw integers. `RadiosStoreTheModeAndListenPlaysIt` uses 117, 111, 107 and 118 for the Error group, and 124, 108, 120 and 110 for StartingOver. `NewSoundStoresTheChosenPathAndKeepsTheMode` uses 112, 115 and 109 for the Hint group. `FileDialogFailureIsReportedAndQuits` clicks 103 for YouWon. Only some of these carry a comment such as "Error: Beep". Nothing ties the numbers to the layout that builds the dialog. `MakeSoundTemplate` itself still writes the literal 3 into its `TDialogTemplate`.

The underlying problem is that the ids live in two places. One is the resource layout, which builds four groups from `kGroups` in a loop. The other is the test file's bodies. The same pattern appears elsewhere: the input dialog tests use 4092 and 4090, the hint dialog 4093, you-won 2, the time dialog 4, and the word list 10. Several of these already have named edit or button ids but still use literal template numbers. So I am naming the template ids across the suite at the same time: `kInputTemplateId`, `kInputEditId`, `kHintTemplateId`, `kYouWonTemplateId`, `kTimeTemplateId` with `kTimeFieldIds`, and `kWordListTemplateId`. The tests for the input and time dialogs then pull in the resources headers instead of keeping local copies.

For the sound dialog I want the template as `kSoundTemplateId`, used by both `MakeSoundTemplate` and the test. The per-group controls become a `SoundGroupIds` record with `noSound`, `beep`, `wave`, `listen` and `newSound`, indexed by the existing sound constants as in `kSoundGroupIds[kSoundError]`. I could add one flat constant per control, but that means twenty names. A record per group reads like the dialog itself, so a test line such as `d.Click(over.listen)` says exactly what it means. Binding `const SoundGroupIds& error` and `over` at the top of the radios script keeps the lines short. In the new-sound test, the wave radio doubles as the label showing the chosen file. Reading `d.Text(hint.wave)` makes that visible, where 115 did not.

The edge case to watch is the table's order. If `kSoundGroupIds` is not laid out in the same order as `kSoundError`, `kSoundStartingOver`, `kSoundHint` and `kSoundYouWon`, the tests compile and may even pass while clicking the wrong group. I still need to check the definition against the old literals. Error's beep, new-sound, listen and wave must come out as 117, 111, 107 and 118. StartingOver's wave, listen, none and new-sound must be 124, 108, 120 and 110. Hint's new-sound, wave and listen must be 112, 115 and 109, and YouWon's new-sound must be 103. Ideally the layout in `kGroups` draws its ids from the same table, so the two cannot drift apart. Whether it does probably needs a look.

Beyond the test file, the constants have to exist in the resource header the tests include. `MakeSoundTemplate` switches to the named template id. Any other user of the number 3 for this dialog probably needs the same treatment.

The tests themselves should pin down unchanged behaviour. The same mode values are stored (2 for a file, 0 for none), and listen and new-sound disable when no sound is chosen. The recorded sounds list and the open-file requests stay identical, and the file-dialog failure message still reads "Change sound dialog error code #12290". If every expectation passes untouched after the renaming, the names map to the same controls.